Logging in to an Imgur account does nothing useful today. A stored login is checked and, if incomplete, dropped, but nothing ever acts on it. Uploads always go out anonymously. Delete always just opens the web delete page. The album chooser only shows back whatever name was stored last time. Users want to press Login in the settings, authorise in their browser, and paste the PIN. After that, uploads should go to their account and into a chosen album, deletes should happen in the account, and the login and album should survive a restart. Opening the browser must also work where the desktop offers no opener of its own.

Right now `ShotlynApp::start` builds a single `AnonymousUploader` and passes it to `MainWindow` as the uploader. `restoreLogin` only looks at `sAuth`, `sUsername` and `sPassword`. If the flag is off or either token string is empty, it clears `sAuth`, and that is all it does. Its comment even says the account controls "ask for the account data once they exist", so the rest was left for later. `createSettingsWindow` calls `main->restoreLastAlbum` with the stored `sLastAlbum`, which adds the name to the combo box and selects it. The settings window has login controls, but nothing is wired to them.

The missing piece is something that owns the account: the OAuth tokens, the album list, the login state, and reading and writing all of that to settings. The account work itself lives in `AccountService`, with `OAuthClient` for the token exchange and `PinLoginWindow` for entering the PIN. My part is to create the service, put it between the uploader and the UI, and connect it to both windows. I build the `AccountService` from config, settings and prompter before the main window exists. I keep the `AnonymousUploader` as its own member. Then I hand `MainWindow` a `LoginAwareUploader` that wraps the anonymous uploader, the account and the settings. That way `MainWindow` still sees one uploader interface, and the choice between anonymous and account uploads lives in one place, not scattered through the window. The wrapped uploader has to outlive the wrapper, which is why it becomes a member, not a temporary.

I do the wiring in a new `connectAccount`, called right after the settings window is constructed and before `loadFromStore`. That order matters: the login controls need their callbacks before the stored state is pushed into them. `restoreLastAlbum` on the main window goes away in favour of `m_account->restoreFromSettings()`, because the album only makes sense together with the login. `restoreLogin` now just delegates to the service, which takes over the rule about both token strings. The settings window's `loginRequested` and `logoutRequested` call `startLogin` and `logout`. `loginStateShown` goes to `SettingsWindow::showLoginState`. The service borrows the settings window's diagnostic mode and diagnostic line output, so its traffic appears in the same log. For `pinRequested` I create a `PinLoginWindow` per request, then show, raise and activate it. The window deletes itself on close and takes ownership of the `OAuthClient`, so the app keeps no pointer to it. Because the connection's context object is the settings window, the lambda stops firing if that window goes away.

Opening the browser is the fragile edge. On offscreen or bare Wayland platforms `QDesktopServices::openUrl` can fail, so if it returns false I fall back to running `xdg-open` detached with the fully encoded URL. The encoding matters because the authorisation address carries query parameters. Elsewhere in the same change, `MainWindow` gets `attachAccount`. Its delete path goes through `m_account->deleteImage` when `sAuth` is set, and its `storeAlbumChoice` now stores through the account. The header for this class needs the new members and `connectAccount` declared. Those are probably in the other files, but I should check.

A test should run the whole flow in-process on the offscreen platform. It should put a recording `xdg-open` first on `PATH`, click Login, and check the authorisation address was opened. It should read the PIN from the fake host's page, enter it in the PIN window, and expect the window to close when `loginCompleted` fires for its client. Then it should check that the account panel fills and that albums can be created and chosen. Finally it should restart the app against the same XDG folders and confirm that the login, the chosen album and uploads into that album come back.